When a profile is open in the editor, another writer moves it to Recently Deleted, and a third profile then takes its name, saving the editor brings it back among live profiles. It should refuse, ask for a different name, then save cleanly, so live names stay unique.

The editor test already covers this: a profile open in the editor is trashed by another writer, the banner says "Recently Deleted elsewhere", and save() restores it with the edited address. Nothing in that path checks whether a live profile has taken the name in the meantime. Recover, and now undo, handle that case through the shared keepNameFree, which renames the profile with a number. I still need to check whether the editor's name validation treats a trashed profile as live when it saves, since saving is what brings it back.

I don't want to copy Recover's automatic numbering here. The user is in the editor, and the name is a field they own, so silently changing it to "Staging database 2" would be a surprise. Refusing the save and showing the usual "is already taken" hint lets them pick the name. The test should have the other writer insert "Staging database" and wait until main() sees two profiles. Then save() should fail and the hint should appear. After a rename to "Staging database (old)", the save should succeed, leave the trash, keep that name, and keep the new address.